Recognising whether an opened file is a project should depend only on the schema having every table a project needs. The name check should not care about letter case, since the database treats table names that way. A view carrying a required name must not count as the table. The check should also avoid one schema lookup per required table, because every open runs it.

Today isProjectDatabase loops over requiredTables and calls db.hasTable for each name, returning false at the first miss. That is one schema query per table, eleven of them, on every check. How hasTable treats letter case and views still needs a look, so the rule a project must meet is probably not stated anywhere a test pins down. The required names themselves mix case (B5j, B5y next to b1, gcxx). I would rather make one query against sqlite_master, filtered to type='table' and matching names with COLLATE NOCASE IN a list of bound parameters. Then I compare the count to the number of required names. SQLite keeps table names unique regardless of case, so each row matched stands for a distinct required table. This holds as long as requiredTables has no duplicates. If queryValue reports nothing found, that counts as not a project.

The test opens a version-6 project fixture. It renames gcxx and B5y to other casings through an intermediate name and expects the file still to be recognised. Then, for each required table in turn, it drops the table and expects rejection. It creates a view under that name and expects rejection again.